The article writer for DATANORM 5 files keeps its totals in counters it reaches through the shared run state, and a replayed block (one written again after a rollback) silences its protocol by switching the session's protocol setting off and back on while another thread may be reading it. As a result, the counts that go into the closing message are spread across shared state, and the protocol toggling is fragile. The writer should count what it writes itself, report those counts on request and keep replays quiet without touching session settings. It should also live with the other DATANORM 5 code.

Today `ArticleWriter5::WriteBlock5` takes a `replay` bool. While a block is replayed, a `QuietProtocol` guard sets `Session::PrintProtocol` to false and restores it on exit. Its own comment admits that another thread may read the setting in the meantime. Counting works through `count(std::int32_t&)`, which records pointers to the run state's counters in `counted_`. The import run then reads them back as `RunCounts` (`RecordCount`, `LongTextCount`, `DeletedCount`, `RenamedCount`) and sums them in `Totals::add`. So the counts live in one place, get written from another, and travel through raw pointers to `int32_t`.

The protocol is the part I want to fix first. The writer already has `replay_`, so it can decide for itself whether to print. I will route every protocol call through one small `protocolOn()` check that is true only when `!replay_ && s_.PrintProtocol`, plus `protocolLine` and `protocolText` wrappers around it. Then `QuietProtocol` can go, and nothing writes to the session during a write. The free calls `ProtocolLine(s_, ...)` in `ImportFilter5` and `articleBlock` must switch to the member wrappers. Any call I miss would print during a replay, so I need to sweep the writer's sources for direct `ProtocolLine` and `ProtocolText` calls.

For the counts, the writer will own a plain struct with `long` fields for articles, long texts, deletions and renames, plus refused blocks. It gets an `operator+=` and a `changes()` sum for the closing message. `count` becomes a pointer-to-member into that struct, which removes the pointer vector. I also keep a second struct for the block being written, separate from the running total. That way a block that fails half-way, or is rolled back, probably does not leak partial counts. When and how the block's counts fold into the total still needs a careful look in the write path. A taking accessor that hands over the counts and resets them suits a caller that sums per file. `Totals::add` then reads the new fields and returns `changes()`, replacing the hand-written sum. I could instead have kept the counters in `ArticleRunState` and only widened them, but that keeps the coupling I want to remove.

While I'm renaming, the class moves into `dn::dn5` and drops the `5` suffix, along with `ArticleProtocolLine`. `WriteBlock5(block, bool)` becomes `write(block, Replay)`, using the `Replay` enum from `common/unit_batch.h`, so call sites say what they mean. The `.cpp` files switch to `namespace dn::dn5`. The import run's old batch lambda calls `WriteBlock5` and includes the writer and batch headers directly, so it needs rewiring, probably through the block sink. I also need `<utility>` for `std::exchange`.

Tests should pin down four things. A replayed block prints no protocol lines and adds nothing to the counts. After a replay, `s.PrintProtocol` is still exactly what it was. With the protocol off, the import filter warnings stay silent and nothing is counted twice. Finally, the counts handed over after a file match the articles, long texts, deletions and renames written, reset to zero after each take, and a block the store refuses shows up as a store error rather than as a change.